When a user opens the plugin editor on a smaller screen than the one it was last sized on, the window opens at its saved size and can run past the usable desktop area, under taskbars and panels. The window should open no larger than the screen it lands on, which is the screen holding the host's window. The saved size should stay as it is. Separately, on Windows, Ctrl+Z and Ctrl+Y should reach the editor as undo and redo instead of being handed on to the host.

The Windows native window layer has no way to report how much of a screen is usable, so the embedded editor cannot clamp the size it asks for. The X11 side is getting a `work_area(const clap_window_t*)` that reads `_NET_WORKAREA`, and the header declares the same function for both platforms. That means this file needs its own definition. I take the monitor from the parent's HWND with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)`. When there is no parent, or it has no win32 handle, I fall back to the primary monitor through `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`, because a host may ask for the size before a parent exists. `GetMonitorInfoW` gives `rcWork`, which already leaves out the taskbar, so I return its width and height in pixels.

The edge cases are a null monitor, a failed `GetMonitorInfoW`, and an empty or inverted rect. Each of these returns nullopt, so the editor's `size_on_screen` keeps the saved size rather than clamping to the minimum. Scaling, the minimum size, and the resize request sent to the host when the parent's screen turns out smaller all belong to the editor; this function only reports pixels. A test of `size_on_screen` should check that each side is clamped to floor(area / scale), never goes below the minimum, and that the saved size comes back unchanged when there is no work area.

In the same file, the `key` handler currently gives Y and Z to the host unless a field is being edited. I mark them as used while Ctrl is held, so undo and redo reach the editor, and I update the comment above `key` to say so. Plain Y and Z still go to the host as before.